Appending an event to the event log takes the inline fast path only when the event has at most 64 tiers. Logs with more tiers send every append through the out-of-line slow path, which then copies the row and records participation bits in separate 64-tier pieces. Wide logs should get the same no-call append as narrow ones, with one code path for any tier count. The participation bits in the staged block must stay exactly the same: one byte per eight tiers, a byte every kBlock, and a bit set only for ticks greater than zero, never for NaN.

Today `copy_row` copies up to 64 ticks into the row and returns their participation bits packed into a `std::uint64_t`. `store_bits` then spreads that word out, one byte every `kBlock` from the staged pointer. The 64-bit return value is the whole reason for the limit. `append` bails to `append_slow` whenever `t_count > 64`, and `append_slow` loops over the row in 64-tier chunks, offsetting the staged pointer by `from / 8 * kBlock`. So a wide log pays a function call on every append, and the bits make a round trip through a register for no real gain.

The fix is to have the copy write each byte straight into the staged block as soon as eight ticks are done, so nothing needs to hold more than one byte of bits. The function then takes the staged pointer itself, works for any `count`, and `store_bits` goes away. `append` can drop the `t_count > 64` test and keep only the length check and the upkeep check. `append_slow` shrinks to a single call on the whole row, since its chunk loop existed only for the 64 limit. I could have kept the 64-bit accumulator and just looped in both callers, but that keeps the split in two places and still round-trips the bits.

For SSE2 I'll handle eight ticks per step, since that is exactly one output byte. Each pair of doubles is compared with `_mm_cmplt_pd(zero, x)`, which, like `x > 0`, is false for NaN. A `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` keeps the low 32-bit half of each 64-bit mask from two compares, which yields four 32-bit masks per four ticks. Two such groups go through `_mm_packs_epi32`, then `_mm_packs_epi16` with itself, and `_mm_movemask_epi8` reads the byte tops. Signed saturation maps all-ones to all-ones and zero to zero, so nothing is lost. The low eight bits are ticks t..t+7 in order, and the duplicated upper half is dropped by the cast to `std::uint8_t`. After the eight-wide loop, a leftover group of four uses `_mm_movemask_ps` to fill bits 0..3 of a pending byte.

The scalar tail must continue that pending byte rather than start a fresh one. So it keeps `bits` as an `unsigned`, ORs each tick in at `t % 8`, and flushes and advances `staged` when `t % 8 == 7`. After the loop, a partial byte is written only if `count % 8 != 0`. Because the SIMD part leaves `t` at a multiple of eight, or a multiple of eight plus four, the bit positions line up with the non-SIMD build. Unused high bits of the last byte are written as zero, as they were before.

One difference is worth a look. The old `store_bits` always wrote a first byte, even for a count of zero, while the new code writes nothing when `count` is zero. If a log can have zero tiers, I need to check that nothing relies on that byte. I also need to confirm that the staged block and `fold` already expect the layout of one byte every `kBlock` for tier counts past 64, which the old chunked path implies.

Tests should compare the staged bytes and the copied row against a plain scalar reference, for tier counts around every boundary: 1, 3, 4, 5, 7, 8, 9, 12, 15, 16, 63, 64, 65 and something near 100. They should cover both the fast path and the path through upkeep. Tick values should include NaN, -0.0, negatives, tiny positives and infinity, and ideally the tests run in builds both with and without SSE2.